The settings module still exposes its platform defaults and its file writer under Italian names: PercorsoFilePredefinito, ComandoPaginaWebPredefinito and ScriviImpostazioni. Other parts of the UI code are being moved to English names, for example the folder chooser helpers and the shape and colour constants. This module now lags behind and reads inconsistently next to them. I want these three functions to have clear English names with the same behaviour: the same platform-dependent default export path and web-page command, and the same CR LF file format. Every test that checks them should keep passing under the new names.

Today the settings module declares two free functions that return the platform defaults. One gives "C:\\ZaverUdevu.txt" or the home directory plus "/ZaverUdevu.txt" for the export path. The other gives the Internet Explorer command or "xdg-open https://..." for the web-page command. A third function, ScriviImpostazioni, writes PercorsoFile and ComandoPaginaWeb, each followed by CR LF, into the settings file. CaricaImpostazioni uses the defaults in two places. The first is the catch branch before it rethrows, so the globals still hold something usable when the file can't be read. The second is the fallback for a missing or lineless file, where it then writes the file. MenuImpostazioni also calls the writer after either prompt. The need is naming consistency: neighbouring code is moving to English names such as rememberedFolder and askAndEnter, and these three functions stand out.

I'll rename them to defaultExportPath, defaultWebPageCommand and writeSettingsFile. The rename is purely mechanical and touches no behaviour. I'll leave the globals PercorsoFile and ComandoPaginaWeb, and CaricaImpostazioni and MenuImpostazioni, alone this time. Renaming the globals reaches far more code, including the main window and its tests, and is better as a separate step. Keeping this change to functions that have few callers keeps the review small. I also won't add compatibility aliases under the old names. Everything is inside the ostelvia::ui namespace of one program, so updating the callers directly is cleaner than keeping the old names around.

Several places have to follow. The header declarations need the new names, and I'll keep the comment that explains when the defaults apply. The implementation needs its definitions and its internal calls in CaricaImpostazioni and MenuImpostazioni updated. The settings tests call all three functions, and the main window test compares TaxSetup.txt contents and PercorsoFile against the defaults. I should still search the project for any other reference to the old names, because a stale one would only show up as a build failure.

The tests need no new assertions, only new names. The platform test should still pin the exact default strings under Q_OS_WIN and on other platforms. The first-start tests should still check that the file bytes equal the default path, CR LF, the command and CR LF in Latin-1. The unreadable-file test should still require an exporter::FileError with the globals left at the defaults. The write test should still require writeSettingsFile to throw FileError when a directory sits where the file should be. A clean build plus the same passing tests shows the rename kept behaviour.